The engine makes no sound. Each voice comes back silent, so notes from the allocator never reach the voice render path. Resetting the processor also leaves held notes and release tails in place. Changing the sample rate while keys are down can leave stale key state behind, so a pending voice-mode or polyphony change may never take effect.

Wanted: each voice is rendered from its allocator pitch and gate. A full reset silences everything. A sample-rate change first releases every held key so the voice configuration can be applied cleanly. Key ownership starts out empty at construction.

Right now `processVoice` returns a default `ml::DSPVector` for every voice, so nothing the allocator produces is heard. The constructor, `setSampleRate` and `resetAll` all hold placeholder comments where key tables, voice clearing and `allSoundOff` are meant to go. `applyVoiceMode` also sits here with a note that waiting while a key is held, handing voices above the new count to release tails, and telling the allocator the pedal state are still to come. The engine is wired up to the point of rendering but stops there.

For the render path, I read `allocator.getVoice(v)` and copy its `kPitchRow` and `kGateRow` rows, `ml::kFloatsPerDSPVector` floats each, into local pitch and gate vectors. Then I hand those, with `voices[v]` and the index, to `renderVoiceSignal`. Copying into owned `DSPVector`s keeps `renderVoiceSignal`'s signature independent of the allocator's output layout. I could instead pass row pointers straight through, but the row layout of `EventsToSignals::Voice` would then leak into the voice code.

Key state starts with `keyChannel.fill(-1)` in the constructor, so -1 means no key is held. The rest of the key-table code depends on that sentinel, so it has to be set before `applyVoiceMode` runs at the end of the constructor. In `setSampleRate` I call `putEveryKeyUpForActivation()` before `applyVoiceMode()`. The voice-mode logic is meant to defer changes while a key is down, and a key held across a rate change would otherwise stall the new configuration. The order matters: releasing afterwards would let the deferral kick in first. `resetAll` now calls `allSoundOff()` ahead of `master.resetAll()`, so voices and tails are cleared along with the master chain and the residue indices.

I take `applyVoiceMode` out of its current position so it can sit with the key-table and voice-state code it now needs. I still have to check that the new home keeps the same allocator calls (`setUnison`, `setPolyphony`, `setPitchGlideInSeconds`). It should also keep zeroing `voiceActivity` above the new count and updating `lastVoiceMode`, `effectiveVoiceCount` and `lastGlideSeconds`. Both `allSoundOff` and `putEveryKeyUpForActivation` need to be declared in the header and defined once.

Tests should cover four things. A note-on should give non-silent output from `processVoice` for the allocated voice. `resetAll` during a sustained note should give silence on the next block. A sample-rate change while a key is held should still apply a pending voice-count or mode change. A freshly built processor should report no held keys.